The Windows-1252 text helpers, such as converting UTF-8 to Windows-1252 and checking for valid UTF-8, live under the NF-e domain. Yet the portal front end, page capture, conversion and test code all call them for plain text handling that has nothing to do with invoices. Digit filtering and blank trimming are also spread across the nfe and convert layers. Generic text utilities should sit in one neutral home, so non-invoice code no longer has to depend on the NF-e module for basic text work.

Today the main window calls nfe::Utf8ToWindows1252 in three places. MostrarCaptcha uses it on the page body before splitting lines, ValidarConsulta uses it on the typed access key before convert::DigitsOnly, and CapturarPagina uses it on the body before PageLinesFromMarkup. The capture, convert and tool code and the tests all do the same. So the encoding helper is a general text utility, and its place under nfe is an accident of history. Meanwhile nfe keeps its own private IsDigit, and KeyDigits and TrimBlanks repeat filtering that convert also defines.

I am moving the encoding functions into a text namespace with a text/windows1252.h header and updating every caller. In this file that means swapping the include and qualifying the three calls as text::Utf8ToWindows1252. The behaviour stays the same, since only the namespace and path change. One alternative is to leave a forwarding alias in nfe, the way convert now re-exports text::DigitsOnly and LettersAndDigitsOnly through using-declarations. That works for the convert names because callers here still write convert::DigitsOnly. For the encoding helpers, though, an nfe alias would keep the wrong dependency alive, so I update the call sites directly. The include also moves to keep the list in alphabetical order.

Nothing else in this file needs to change. The nfe::IsValidAccessKey check stays under nfe because it really is NF-e logic. The existing capture and conversion tests, which build Windows-1252 page text, should keep passing unchanged. A small test on the text helpers could pin down conversion of accented characters and IsValidUtf8 rejecting malformed bytes.